The 3D scene has no "Mostrar etiquetas" setting. Today the axis names can only appear a little beyond the positive ends of the axes. Users want a switch that puts each axis name right beside its positive end. The switch should be kept with the document and with the view.

Right now DrawAxesAndBox gives back the axes, the box edges, the axis names placed about nine device units beyond each positive end, and the corner coordinates. When axisNamesShown is off, the loop skips the name step with a continue. There is nowhere to put a label that belongs at the end pixel itself. I am adding an endLabels list to SceneLines and an endLabels switch to SceneLineOptions, fed from a new flag on SceneView.

The drawing code should only report the end's pixel. The painter then moves the text beside it by a font-based offset, because that offset depends on the device context and not on the world map. I will not reuse axisNames for this: the two can be on at the same time, and they are placed differently.

There are some edge cases:
- Skip the label when the projected end falls outside the map.
- Skip it when hidden segments are on and the end is hidden.
- Skip everything after the draw has been stopped.

The switch also has to be saved in a document word and in the layer slots, and the painter needs its own function. A test should check three things:
- With endLabels on and names off, each visible positive end gives one label at its exact pixel.
- A hidden or off-map end gives no label.
- The setting survives a save and reload.